The schema gains a version 5 migration that builds a summary index. Migrating a database from the previous version now writes one more "esquema.migracion" entry to the activity log, with object "5". The migration test's expected log still stops at version 4, so the test fails. It should match the real log so the upgrade path stays checked.

The test MigracionDesdeLaVersionAnterior reads Accion and Objeto from RegistroActividad, ordered by Secuencia. It compares them with a fixed list: one "base.cliente" row for client 8, then one "esquema.migracion" row for object "4". With the summary index added as migration 5, each applied migration records its own entry. So after the step to 4 there is a second "esquema.migracion" row with object "5", and the exact-match comparison fails.

I could filter the query to leave out migration rows, or only check that the log has at least these rows. But exact order is what this test is for: it shows that each step leaves one entry, in sequence. So I add the "5" row at the end. The IdentidadRegistro count of 1 should not change. The activity migration test from version 3 needs the same update, to five entries with the last object "5". The test should pin down the order and that the migration is logged only once.